A caller of the template engine cannot tell whether a render ran into problems. Warnings go to the sink only once per message, and a cached loop pass reports its warnings only when it is first built. A later page that reuses the same template therefore looks clean. The engine should offer a running warning count, so a caller can compare it before and after a render and learn whether that render would have warned on its own.

Today Warn drops repeat messages through the warned_ set before calling sink_. PassFor builds a LoopPass once and keeps it in passes_, which holds up to kPassLimit entries with the oldest first. When a later lookup finds a held pass, nothing is reported at all. So the sink tells us what has gone wrong somewhere in the build, not which render was at fault. I want a counter, warnings_, that Warn bumps before the dedup check, so repeats count even though the sink stays quiet. That leaves Warn's behaviour toward the sink as it is.

Counting in Warn alone still misses reuse of a held pass. I could rebuild the pass each time, but that throws the cache away. Instead I store, next to each pass, how many warnings making it produced, worked out as warnings_ after construction minus warnings_ before. On a hit I add that stored number back. This depends on the warn sink passed in probably ending up in Warn. If it goes somewhere else, the delta is zero, and I should check the callers. An evicted pass that gets rebuilt counts again through its construction, which is what we want.

The header has to gain the accessor and the HeldPass struct. Tests should pin down three cases: a repeated warning raises the count while the sink is called once; a second render of a warning template raises the count by the same amount; and a clean render leaves the count unchanged.